When the main page is maximised and I drag its title bar, the window moves at full size. It hangs off the screen and still shows the restore button. Dragging a maximised window should first return it to its normal size, with the pointer kept at the same relative spot on the title bar.

Today mouseMoveEvent in CommonToolsTitle finds containingWindow() and moves it to the global pointer position minus m_ptPressOffset. It never checks whether the window is maximised. So a maximised window slides off the screen at full size and stays in the maximised state. I'll check both quillet::CWidgetSizeFactory::IsMaximized(window) and window->isMaximized(). The app probably does its own maximise by setting the geometry, so Qt's flag alone may not catch it. I restore by emitting signalMaxmizeOrNormalApp, the same path the max/normal button uses, so the button and the stored normal geometry stay consistent. Resizing the window directly would bypass that.

After restoring, the press offset is wrong because the window is narrower. I'll record the x offset as a share of the old width before emitting, guard the division with qMax(1, width), and rescale it to the new width. y stays unchanged.

The test maximises via onShowMaxOrNormal, presses at three quarters of the title width, and moves by (10, 40). It expects the normal size back and the max button present. It also expects y at the screen top plus 40, and x such that the pointer sits at three quarters of the restored width, within 2 px.